Yes/no settings such as RemindAnnualUpdates, EnglishMenus, DisplayFontBold and KeepFileNames are kept as 16-bit integers. Callers pass 0, 1 or -1, and each one has to know which integer form counts as "yes". Hand-edited INI values read inconsistently. These settings should act as true booleans in code. The INI file should still get each setting's traditional form.

At present RemindAnnualUpdates is an integer. The update dialog test sets it to 1 and expects 0 or 1 after closing, depending on whether the close box was ticked. It then checks the INI text against QString::number(RemindAnnualUpdates). Once the global becomes a bool, that number comparison stops saying anything about the file format. So the test should assign true, expect !tick, and state the written INI text directly as "0" or "1". That way the test pins down the on-disk form instead of echoing the in-memory value.

The same conversion reaches other places. EnglishMenus is compared with 1 in the render tests. DisplayFontBold and BrowseFontItalic use -1 as yes, and those tests need EXPECT_TRUE/EXPECT_FALSE. The settings reader and writer probably need per-setting knowledge of the yes form: -1 for some settings and 1 for others. The edge cases are hand-edited values outside the range, fractions, huge numbers and text, and the settings test should cover them. A missing CopyExampleFiles key should still read as yes. Integer mode parameters such as GetVersionString's and PrintText's get named types in the same sweep.